With --json, `zar4ctl ports` writes its own start and result lines to standard output. The other commands' JSON events are being reworked, and ports' events don't follow that common shape: it uses "by_id" where "byId" is wanted, and its framing is separate. `ports` should emit the same kind of result object as every other command, so one consumer can parse them all.

Today runPorts takes CtlOptions and the whole CtlEnvironment. When options.json is set, it writes a "start" event and a "result" event with writeJsonLine on env.out and returns early. Otherwise it prints the ports, or the map text with --map, to env.out and the "no serial device found" note to env.err. The JSON framing, including the version in the start event, is therefore duplicated inside ports. The dispatcher in ctl.cpp is gaining a shared result and event flow, with an EventSink and a CommandResult held in a Session, so the framing probably belongs there.

I'll make runPorts take a human stream, an error stream and a CommandResult. It always fills result.ports (and result.map with --map), sets hasPorts and outcome "completed", and prints human-readable text to `human`. The caller then decides whether that stream is standard output, or standard error under --json, and writes the result event. Because the header no longer needs CtlEnvironment, its forward declaration becomes CommandResult, and the header includes <iosfwd>. The caller in ctl.cpp has to change to match. A test should check three things: the "byId" key, that the ports list and the map reach the result, and that the empty-list note still goes to the error stream.